The shop scene loads and releases its resources, but its scene-table entry has no update or draw hook, so entering the shop shows nothing and does not respond. Players need a working shop screen that runs and renders like the other scenes.

Right now the shop's row in kSceneTable has the load, release and reload entries filled with LoadShopResources and ReleaseShopResources, but nullptr in both the update and draw slots. Whatever dispatches the table per frame therefore has nothing to call while the shop is active. I want to fill those slots with UpdateShop and DrawShop from a new scenes/shop/shop.h, matching how the event row pairs UpdateEvent and DrawEvent. Keeping them as plain table entries, rather than special-casing the shop in the dispatcher, keeps every scene on the same path.

The shop's state lives in the shared record it has with the result scene, gResultShop. So the scene-globals code has to reset it through ResetResultGlobals and fold it into the digest. Otherwise a new game could inherit stale shop state, or two runs could digest the same. Tests should check that entering the shop calls update and draw each frame, and that resetting the globals clears the shop's part of that record.